The HackRF device wrapper is not fit for use across threads. A client often reads samples on one thread while another thread retunes, reconfigures or restarts the stream. Today the last-error text is a plain string that either thread may overwrite while the other reads it. The receive scratch space may be resized while a reader is still using it. Lost data is also invisible: there is no way to learn how many received bytes or sweep blocks were dropped, or how much silence was sent on transmit underrun. Make concurrent use sound and expose these loss counts so callers can detect degraded streams.

Right now `lastError_` is a `std::string` that every failure path assigns directly, for example in `reopenDevice`, and `lastError()` returns a copy of it. A reader that reports a dead stream and a controller that retunes can race on that string and tear it. I'm wrapping it in a small `ErrorText` holder that swaps a `shared_ptr<const std::string>` with `std::atomic_store` and `std::atomic_load`. A mutex would work too, but the atomic pointer keeps the sample path from ever blocking on error text. Every assignment has to become `set`, and `lastError()` returns `get()`.

Receive, sweep and transmit are moving into their own files, and each configuration sequence is a chain of libhackrf calls. Instead of repeating the "check result, format message" logic in each, I'm adding `stepFailed(step, result)`. It returns false on `HACKRF_SUCCESS` and otherwise records "step: library text" and returns true, so the calls read as a short-circuit chain. It replaces the old `refuse` helper, whose callers still need a look.

`rxScratch_` moves to a single reserve in the constructor. If each stream start reserved it, a restart on another thread could reallocate it while a reader is still inside `readSamples`. Reserving once up front avoids that. It still needs checking that no later resize can exceed the reserved capacity. The loss counters are atomics read with relaxed ordering. They are statistics, not synchronisation. Each is counted from its stream's start and is zero before any start.

Tests should pin down that these counters start at zero before any stream starts and reset at each start. They should also check that `lastError()` returns the full "step: text" format after a failed configuration and an empty string after a successful one.